Several source files are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap early and others run past the column limit, and one include block is out of order. This makes diffs noisy whenever the formatter is run. The code should be reformatted to the configured style, with no change in behaviour.

In this file, two spots were wrapped by hand in a way the formatter disagrees with. In DynamicsLayer::paintEvent, the PixelArea call that builds the text rectangle breaks its brace initialiser partway through. In MenuScreenDynamics::For, the ScreenDynamics constructor call puts its closing lambda on a second line even though the whole call fits on one. Both are pure layout. The expressions stay the same: the Box, TextLeft, TextTop and TextWidth/TextHeight plus one, and a lambda capturing the QPointer that checks MenuClosing. The fix is to rewrap them the way the formatter's column limit wants, rather than tweak the formatter config.

Other files need the same treatment, probably including the include order in the dynamics header and a few long test and signature lines. Every change should be whitespace or include order only. There is nothing new for a test to pin down. The existing menu and dynamics tests should simply still build and pass, and a second formatter run should produce no further changes.